Inserting an episode copies every field twice: once when the binding builds the episode input, and again when the store builds the parameter list for the insert. Episode content and titles can be large, so this doubles the memory and copying work on a hot ingestion path. The goal is to store episodes without this second copy, with the same behaviour and results.

Right now upsert_episode takes a const EpisodeInput&. Because of that, the brace-initialised parameter list deep-copies every Value: title, content, subject, speaker (or subject as a fallback), cell_idx, session_id, session_date, created_at and content_hash. The pybind wrapper has just built e and does not use it after the call, so these copies are wasted. I'll change the function to take EpisodeInput by value, and the binding will move e into it. Inside, I'll build Params directly and reserve nine positional slots. Then I move the fields in, in column order, copying subject for its own slot.

The subject field needs care. It fills the subject column, and when speaker is not truthy it also fills speaker. So I copy subject into the third slot first, and only then move either speaker or subject into the fourth. Swapping those two steps would leave subject moved-from. The declaration in the header has to change to match, and any other callers that pass an lvalue will still compile, but they now pay one copy. A test should check that an episode with an empty speaker stores subject in both columns, and that a non-empty speaker is kept as is. It should also check that duplicates still return nothing.